The JPEG reader only accepts a file path, so there is no way to decode a JPEG that sits inside another file. Camera RAW support is coming, and a RAW usually carries a JPEG preview that is good enough for small requests. Reading that preview should work exactly like reading a standalone JPEG: the same scaled decoding, CMYK handling, dimension checks, damage detection and error messages. Opening a plain JPEG file by path must behave as it does today, and the file must always be closed, including when decoding fails.

Today ReadJpeg does two jobs at once. It opens the file with fopen, failing with "Cannot open file", and then runs the whole libjpeg decode on that FILE*. Every early exit has to close the handle by hand. That covers the setjmp error path before Fail, the insane-dimensions check and the out-of-memory check after allocating the QImage. The normal path also calls fclose after jpeg_destroy_decompress. The decoding logic itself never needs the path, only the stream.

The RAW reader will hand me an open stream positioned at an embedded preview, not a path. So I'm splitting the function. ReadJpegStream takes a FILE* and does all the decoding, and it never closes the stream, because it doesn't own it. ReadJpeg keeps its signature, opens the file, and returns ReadJpegStream's result. I could have given the stream function a flag saying whether to close, or kept the manual fclose calls in the wrapper's error handling. Instead I'll give ownership to a std::unique_ptr with fclose as its deleter. That closes the file on the normal return and on any exception thrown from inside, and it removes the four scattered fclose calls. The wrapper then needs the memory header.

One ordering detail matters. The setjmp handler calls jpeg_destroy_decompress before Fail throws, so libjpeg is torn down before the wrapper's closer runs. Closing the file after the decompressor is destroyed is fine. The truncated-data check and the CMYK conversion happen after destroy and used to happen after fclose; they don't touch the stream, so when the close happens makes no difference to them. Callers of ReadJpegStream keep ownership of their stream and must close it themselves.

The codecs header needs a declaration for ReadJpegStream, and cstdio for FILE. The RAW reader that uses it is separate work. For tests, existing JPEG reads by path should pass unchanged, including damaged and oversized files, which now exercise the closer on the throw path. A DNG test file with a preview that is read at a small size should take the stream route and yield the preview's colour.